The response time column shows a number even for entries whose last check failed. That is either a misleading 0 or the time of an answer from before the failure. A failed entry has no response to time, so it should show a dash. Entries that answered should keep showing their time, 0 ms included.

Today rowContent fills texts[4] with std::to_string(entry.responseTime), whatever the status. When a check fails, the column shows whatever responseTime holds. That may be 0, which reads like a very fast answer, or it may be a stale time left over from an earlier success. I could try clearing responseTime where failures are recorded. But then 0 would still be ambiguous, and other readers of that field might want the last real time. Deciding at display time is simpler: when status is Failed, show an en dash instead of the number. I keep placeholder rows out of this, since they stand for the target rather than a real watched host.

The test should build one active EntryView and step it through several statuses, then compare column 4 each time. Ok with 0 must still show "0", so a true zero is kept. Warning with 312 shows "312". Idle with 0 shows "0". Failed shows the dash, both with 0 and with a stale 48, which covers both misleading cases.